The GTK test fixtures' wait helpers have a periodic wake-up timer set up on one line that runs past the project's line width. That probably trips the format check. The line should be wrapped to fit, with no change in behaviour, so the fixture sources stay clean under the formatter.

In PluginWindowFixture::turnUntil, the ticker is one long g_timeout_add call. It passes 10, an inline lambda that returns G_SOURCE_CONTINUE, and nullptr. Its job is to wake GTK's blocking wait now and then, so the engine's loop and the deadline get seen. GtkFixture::runUntil has the same statement with the same length problem, so both need fixing together. I'll break the call after the opening parenthesis and put the arguments on a continuation line, which is how the formatter would lay it out.

I could pull the lambda out into a named static function or a shared helper, which would shorten the line too. But that changes structure in two fixtures for what is only a layout fix, so I'll leave it alone. The interval, the callback's return value, the user data, and the later use of ticker all stay the same. Nothing new needs a test. The existing fixture-based tests and a clean format check should be enough to confirm nothing shifted.